The constituency parser can be loaded, but it cannot yet be used for anything. A user cannot build it from a model bundle directory the way the NER or morphseg processors are built. They cannot ask whether it reads XPOS or UPOS tags, and they cannot parse a list of words and tags into a tree. Running it over documents does not attach trees to sentences either. Parsing should work for one sentence, for a batch of sentences, and for whole documents, and this should be reachable from Python as well. When any sentence fails, the document must not end up partly annotated. The benchmark should also be able to time real parsing, not only loading.

At the moment ConstituencyPlan only loads: it exposes bundle() and uses_xpos(), and its Impl probably already holds a parse routine that takes word texts and tags. Nothing public calls that routine, so the processor, the Python binding and the benchmark have nothing to drive. The plan needs parse, parse_many, process and process_bulk that forward to impl_, and the processor needs thin wrappers around them.

For parse_many I keep things simple: it parses sentence by sentence and lets the first failure propagate. First it checks that the word batch and the tag batch have the same length and throws ConstituencyModelError if they do not. process has a stronger promise, which is that nothing is stored unless every sentence parses. So it does not set a tree after each sentence. It walks every sentence first and collects the word texts and tags, picking xpos() or upos() according to impl_->uses_xpos. Then it calls parse_many once, and only after that writes each tree back with set_constituency. A missing tag on any word throws before any parsing happens, and the message names the tag kind that is required. process_bulk runs process on each document in order. A failure leaves the earlier documents annotated, because they are replaced in the vector as the loop goes, and I document that.

Around this, the processor header gains a bundle constructor that adopts the plan, along with process and process_bulk overrides. These fall back to the base Processor when there is no plan, and the rest goes through require_plan(). make_processor_from_bundle needs a "constituency" branch, and the Python binding gains the constructor, uses_xpos, and parse and parse_many with the GIL released. The benchmark binary keeps its single-argument load mode and otherwise runs the document benchmark. The file's header comment should describe the new scope.

Tests should cover several things. A batch-length mismatch should throw. A word without the required tag should throw and leave the document without trees. A document that parses should get one tree per sentence, in order, and process should agree with parse called on the same words. uses_xpos should choose which tag is read.